An exchange receipt's `original_step_sha256` should always match the digest the journal recorded for that step when it admitted it, the same digest the step's may event and record carry. Today the receipt computes its own hash from whatever bytes the owner session passes in, so it can name a different digest. A receipt must name the step exactly as it was sent.

Today `build_exchange_receipt` takes a `util::ByteView step_bytes` and hashes it itself with `util::sha256_hex`. The owner session passes its own `step_bytes` at that call. Those bytes are probably not always the exact bytes the journal hashed in `admit_step`, which stores its digest on the step record. So two digests are computed in two places and can drift. I don't want a second hash of a second copy. The journal already has the authoritative value, so I'll have `AdmitOutcome::Admitted` carry `original_step_sha256`, filled from `state_.find_step(request.io_id)` right after the intent is appended. An applied intent always files its step, so that lookup is fine.

`build_exchange_receipt` will then take a `std::string_view` digest and write it as text. `run_admitted_step` moves the digest out of the Admitted outcome before `record_may` and passes it through. I'll update the header comment and the receipt unit tests to hash the step before calling. An operation-run test should check open, exchange and close steps, asserting that both the receipt's field and the record's digest equal `sha256_hex` of the bytes as sent.